The header reader sizes the method-flags record by the number of methods in the method table. Once the table holds more methods than the input format's nine flags, existing input files fail to parse or are misread. The record must always read exactly nine flags.

In read_header I build an array of FieldSpec, one per method, sized by kMethodCount. I hand it to records.read for "the method flags record", then copy each integer into model.method_flags[m]. That ties the file format to the method table. Once the table gains an entry, the reader would expect a tenth flag the input record does not carry. The fix is a separate count for the record's flags, nine, used for both the field specs and the copy loop. I won't pin kMethodCount at nine, because the table is meant to grow independently of the input format.

Methods whose id lies beyond the flag count have no input flag and must count as not selected. So every consumer that indexes method_flags by method id needs the same bound: capture_input's copy, flag_set and table_count. I still need to check that model.method_flags is large enough for the flag count. A test should read a header with nine flags and check each maps to ids 1 to 9. It should also confirm that a method past the ninth is never reported as selected.